Several test assertions run past the project's line-length limit. In the head-and-stomach touch test, the two checks that the current animation follows a touch are examples. They should be wrapped to fit the column limit so the formatter check passes and the tests stay readable. Behaviour must not change.

The touch test calls touchHead and then touchStomach. After each call it compares currAnimation against a ternary: the first or second entry of animations when withAnimations is set, and animBlankAnimation otherwise. Each comparison sits on one long line, and both run past the column limit. The same overlong pattern turns up in other test files: the desk turn test, image difference, gallery, share, social login, banner rotation and the video ad view. It probably makes sense to reflow all of them the same way.

I want to break after the first argument of EXPECT_EQ and align the ternary under the open parenthesis, which is the formatter's usual style. I don't want to pull the ternary into a local variable. That changes the code's shape for a purely cosmetic problem, and the formatter would not produce it. No logic, expectation or order of calls changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.